This source file does not match the project's current formatting rules. Switch statements keep their `case` labels flush with the `switch`, and many statements are wrapped at a narrower width than the configured column limit, so running the formatter over the file produces a large unrelated rewrite. Other sources are being brought into line at the same time. The file should be exactly what the formatter emits, with no change in behaviour. That way later edits to the archiver and decoder show only real changes in review, and formatting checks stop flagging this file.

Right now the file is formatted by hand, or by an older style. Inside `Coder::referenceTo`, `Decoder::plainValue` and the `HX_DECODE_NUMBER` macro, the `case` labels sit at the same indent as `switch`. Short cases put the `return` on the same line as the label. Several calls are wrapped early, namely `plist_dict_set_item` with its `classReference` lambda and `encodeInt64`, while the `$archiver` check in `Decoder::open` runs past the column limit on a single line. The current configuration indents case labels one level, puts each case body on its own line, and allows a wider column. So the formatter rewrites all of these spots. Keeping the file as it is would mean every touch to it drags in that noise.

The simplest fix is to run the formatter over the whole file and accept what it produces, rather than hand-editing the spots. Hand edits would drift again the next time anyone runs the tool. The same pass is probably going through other sources too: the property-list conversion in `plistFromValue`, the JSON parser's `parseValue` and escape handling, and `Value::int64Value` / `doubleValue` get the same case-label treatment. Keeping the file consistent with those matters more than preserving any particular line break here.

One thing I have to look at carefully is the `HX_DECODE_NUMBER` macro and the functions that use it. Inside the macro, the formatter re-indents the case labels and pushes the line-continuation backslashes out to the new width. That is cosmetic, as long as every line still ends in a backslash and the macro body stays intact. The callers come out oddly, though. The formatter cannot see that the macro expands to statements, so `decodeBool`, `decodeInt64` and `decodeDouble` get their bodies collapsed next to the parameter list, with no space before the brace. `decodeInt32` keeps its normal layout. The result is ugly but still compiles to the same thing. I could reshape those bodies by hand or protect them from the formatter, but then the file would no longer match what the formatter emits. So I leave them as the tool writes them, and perhaps revisit the macro separately.

Other small effects come along with the pass. `decodeDictionaryOfObjects` gets its long return type on a line of its own. The `$class` assignment in `encodeDictionaryOfObjects` is split after the opening parenthesis, while the one in `encodeArrayOfObjects` instead breaks inside the lambda body. The stray extra blank line before the closing `namespace foundation` brace goes away. None of these touch tokens other than whitespace.

For edge cases, the only risk in a formatting pass is that it changes meaning. The macro continuation lines are the likeliest place for that, so I check them. I also confirm that no string literal, such as the error messages passed to `fail` and `archiveError`, was split or altered. The `switch` statements keep the same labels in the same order, including the fall-through from `PLIST_BOOLEAN` and `PLIST_UINT` into the `PLIST_REAL` block, and the `break` under `PLIST_DICT`.

No new test is needed, because behaviour does not change. The existing archiver and unarchiver tests should pass untouched. What should hold afterwards is that running the formatter on this file again produces no changes, and that the build compiles the `decode*` functions the same way as before.